The command-line tool has no way to keep results browsable while other work goes on. Any command that reads the data folder takes its lock, so a long-running viewer would block stores, imports and deletions, and would wait for them. A `serve` command is wanted that serves results over HTTP and stays out of writers' way. It listens on 127.0.0.1 by default, and any other address needs a token. Writes are optional.

Today every command falls into one of the library kinds in Command: NoLibrary, Reads, Stores and so on. In main, everything that is not NoLibrary goes through lockDataFolder. Storing commands hold the lock as writers, and readers still take it or wait on it. That is fine for a short list or export. A server that runs for hours would either stall writers or be stalled by them. The database keeps a write-ahead log, so a reader can open it read-only and skip the folder lock. I'm adding a new kind, ReadsBeside, rather than loosening Reads. Short readers keep their present behaviour, and only the viewer opts out of the lock. With --allow-write the viewer becomes a writer again: it takes the lock and stores like Stores.

In the header I declare runServe next to the other run functions and document ReadsBeside. Main sets XrfResultManager read-only when reading beside. The new options port, bind, token and allow-write, plus list's search option, go in the help text. Tests should pin three things. A serve without --allow-write neither takes nor waits on the lock. A concurrent store commits while it runs. With --allow-write the lock is taken as for a store.